When only one series is active, the Latch History chart's legend switches to listing that series' points instead of naming the series. The legend should always list the active series, as it does when several are shown. That way the chart keeps its meaning as series are toggled. The screen's editable script memos should keep working as before.

Today the chart legend decides on its own what to list. With more than one active series, it lists the series titles, or the system-supplied legend texts. With exactly one, it lists that series' points. That suits a bar chart of values, but not history charts like latchchart, the wait-event charts, or the session delta charts. There the legend should keep naming the series. I'll give Chart a legend style setting. The default, Automatic, keeps the current behaviour. Series always lists the active series, and Values always lists the points of the first active series. Changing the style calls touched() so views resync. A per-chart setting beats a hard-coded rule in legendEntries, because other charts still rely on the automatic switch.

The same pass replaces addScriptMemo's bool readOnly with a MemoAccess value, so LatchScreen's two memos pass MemoAccess::Editable instead of false. The editable memos keep behaving as they do now. Read-only memos are also read-only now, but only ReadOnlySkyBlue gets the sky-blue background. Other call sites, such as sqlexecplanmemo, need updating too. A test should check that Values with two active series lists the first series' points. It should also check that Series with one active series gives a single entry holding that series' title.